The frame hook's picture routines split a picture into bands over a pool, but the pool makes exactly one band per thread. When the work is uneven across the picture, for example a watermark that covers only some rows, the threads with light bands finish early and sit idle while one thread works through the heavy band. The banding gains less than it should. Threads should share the work more evenly, while a single-threaded pool still works in one band. The output must stay byte-identical to the one-band result for any thread count.

Today a TBandPool is built from a band count, and that count is also its thread count. A pool for three codec threads cuts the rows into three bands, fewer if the rows, counted in units of the alignment, do not reach three. BandsForThreads turns the codec thread setting into that number, and the custom hook builds m_hookBands from it when it is above one. The existing test expects min(Bands(), max(rows / alignment, 1)) bands, and zero bands for zero rows.

The trouble is that one band per thread is the coarsest split possible. The routines the hook runs, such as BlendPicture and DrawWaterMarks, cost very different amounts per row, so with one band per thread the slowest band sets the time. Cutting the rows into several bands per thread lets a thread that finishes early take another band. I keep the thread count as the pool's parameter and add a fixed number of bands per thread, kBandsPerThread. I could instead build a pool with a larger "band" count from the caller, but that would start that many threads, which is not what I want. One thread still means one band: splitting gains nothing there and only adds overhead. So the expected count becomes zero for no rows, one for a single thread, and otherwise min(Threads() * kBandsPerThread, units). This includes the case where a picture has fewer alignment units than bands, which the coverage test's 1, 2 and 7 row cases reach.

The pool's parameter now means threads, so the names should say so. Bands() becomes Threads() and BandsForThreads becomes ThreadsForCodecThreads. Every caller has to follow: the custom hook's setup and the comment on m_hookBands, and the effects benchmark, whose printout should talk about bands over N threads. Since the benchmark is meant to show what banding gains, it is probably worth adding an effects run with automatic threads but in one band. Any other users of the old names still need a look.

The concurrency test needs rethinking. It ran 30 rows over three bands, and each band waited until started == 3. With more bands than threads, a fourth band may start before the check, so the condition has to be started >= 3. I raise the rows to 120 so that each thread gets several bands.

The failure half used to count ended bands and expect 2. That number now depends on kBandsPerThread, though what it checked still matters: that Run rethrows only once no band is still running. I replace it with a running counter. Each band increments it, sleeps briefly, and decrements it before the chosen band throws. After the catch, the counter must be zero. I make the first band fail and the band starting at row 110, which should be the last. A band has to start exactly at row 110 for the test to mean anything, so with 120 rows over three threads the band size must divide 110. If it does not, the "no exception" failure will flag it. The message must still be that of the failing band, and the pool must still cover all 120 rows afterwards.

The byte-identity test over pools of one to kMostThreads threads stays as it is apart from the naming. It is what guards the outcome: more, smaller bands must still give exactly the bytes of one band. Its failure message should say threads rather than bands.